Commands that take a single ambient state and commands that take points each define their own pressure, altitude, method and system options. Each also repeats the same logic to reject giving both pressure and altitude and to validate the method and unit-system keys. The copies can drift apart in help text, error messages or valid keys. The options and their checks should be defined once and shared, so both kinds of command behave identically. User-visible behaviour should stay as it is.

Today StateOptions and PointOptions each declare pressure, altitude, method and system as separate QCommandLineOption members. CheckStateOptions and ApplyStateOptions in this file between them, and ReadPointContext for points, repeat the same checks. They read method with a default of "iapws" and accept only "iapws" or "hyland-wexler". They read system with a default of "metric" and accept only "metric" or "british". They print "give either --pressure or --altitude, not both" as a usage error. Only the pressure help text and the value names differ. For state these are "Barometric pressure." with "V" for both options; for points they are "Barometric pressure of every point.", "P" and "Z". So I'm moving the four options and the two checks into a shared base in the CLI support header, and its constructor takes exactly those differing strings. StateOptions then starts its base with the state strings.

In this file, CheckStateOptions becomes a call to the shared pressure/altitude check. ApplyStateOptions gets iapws and british from the shared reader. The from_file logic stays where it is: inputs.iapws is set only when the input is not from a file or --method is given, and set_system still depends on --system. Validation now rejects a bad method key before a bad system key, as it already did. A test should pin down that "both" error, the unknown-key errors, and the defaults. It should also check that, from a file, an unset --method leaves inputs.iapws untouched.